The codec test fixtures are pulled in through relative paths such as "../Fixture/CodecsEnvironment.h", and the interface headers now live in grouped folders like Interface/File. The codec tests should include both through stable, root-relative paths so they keep building and other suites can share the fixtures.

This codec test includes FileServiceInterface.h from the flat Interface folder. It reaches CodecsEnvironment.h, FixtureFiles.h, MemoryFileGroup.h and ZipPakWriter.h with "../Fixture/" relative paths, so it only resolves from its current directory. Other suites already name the fixtures differently, for example "Codecs/Fixture/MemoryFileGroup.h", and a fuzz target uses bare names. With the interfaces regrouped into subfolders and the fixtures moving under Support/Codecs beside Support/TestServices.h, the old paths probably no longer resolve.

I could add the old fixture folder to the include path so the relative forms keep working. That would leave three spellings for one header. Instead, every user names Support/Codecs/... and Interface/File/FileServiceInterface.h, and the same edit goes into the other codec, particle and service tests. This codec test's logic does not change, so the check is simply that every test target compiles and the existing tests pass. I still need a look at whether any stray "../Fixture" include remains elsewhere.